The music decode test keeps a private helper that finds the first frame whose left sample reaches a given fraction of the loudest sample. Other audio tests probably need the same measurement, and each copy can drift from the others. Onset detection should live in one shared test-support place so every decode test measures "when the sound starts" the same way.

Right now `onset` sits in the anonymous namespace of this test. It scans the whole interleaved stereo buffer for the peak absolute value. It then walks only the left channel, stepping by two, and returns the first frame index (i / 2) where the absolute value is at least peak * level. If nothing qualifies it returns `stereo.size()`, which is a sample count and not a frame count. That odd sentinel only matters in a failure message. `TheClickComesOutOnItsFrame` compares the result with 2 * rate for each click file, using a per-file `onsetLevel`, which is as small as 1e-4 for the module.

I am moving this into the shared media support header as `firstLoudSample`, so that other tests can reuse it instead of copying it. The call site just switches names and includes "support/media.h". The shared version has to keep the same behaviour: left channel only, the >= comparison against peak * level, and a frame index as the result. If it doesn't, the exact 2 * rate expectations will shift. An all-silent buffer gives a peak of zero, so frame 0 matches. The existing click tests at every rate do not pin this down.